When a check run reports a mismatch, the expected line and the actual line print the same if one of them ends in a space. The difference cannot be seen. A trailing blank should show visibly in the difference report, so the two lines can be told apart.

The check style of play prints each mismatch as a "  - " line for what the scenario expects and a "  + " line for what the bot sent. A scenario line such as "console: DLL plugin connected. " ends with a blank, and the real output does not. The report then shows two lines that look identical, and the user cannot tell why the run failed. I want a blank at the end of a reported line escaped so it is visible, and "\x20" reads clearly. Escaping only the trailing position keeps ordinary interior spaces readable and leaves every other reported line unchanged.

The test in RunnerTest pins this down. It plays an init with an expectation that ends in a space, in Check style. It asserts that the output contains the minus line ending in "\x20" directly followed by the plus line without it. Probably a run of several trailing blanks should be considered too. Whether only the last blank or every one gets escaped still needs a look in the code that formats these lines.